When a camera raw file is opened and captioned, the saved picture keeps the Exif of the raw file. That Exif describes the sensor data: raw sizes, sample layout, compression, strips and tiles, the colour-filter pattern, DNG tags and the sub-images. Other programs can then misread the developed photo. The saved file should keep only what describes the photo itself, such as make, model, dates, exposure, GPS and maker notes, and drop what describes the raw data.

Right now TCaptionWorkflow::LoadAnyPic loads the file's bytes into FMetadata untouched. Before saving, TExifData::PrepareForSavedPicture writes PixelXDimension and PixelYDimension and erases the thumbnail. For a raw file, the first TIFF directory also carries ImageWidth, ImageLength, BitsPerSample, Compression, StripOffsets, tile tags, CFA tags and DNG tags, and SubImage/SubThumb groups hold the raw data and previews. None of this fits the developed photo. I add a method on TExifData that drops these tags. LoadAnyPic calls it only when the working graphic's class is TRawGraphic, so JPEG and other inputs keep their tags as they are. I prefer one filtering pass over the Exif to removing named keys one at a time. Group-prefix checks cover every SubImageN and SubThumbN, and a numeric tag list plus "tag >= 50706" covers all DNG tags, including ones Exiv2 may not name.

Some structural tags stay on purpose. Orientation, XResolution, YResolution, ResolutionUnit and YCbCrPositioning describe the photo, so they are left out of the list. The numeric checks apply only to the "Image" group, so Photo, GPS and maker-note tags with the same numbers are not touched. The loop uses erase's returned iterator, which keeps it valid while it removes entries. A test should load a DNG-like Exif and confirm three things: the sub-image groups and structure, CFA and DNG tags are gone; Make, Model, DateTime, Orientation, exposure and GPS tags remain; and an empty block stays empty.